The test servers reach into httplib through `server.http()`. They register routes with `Get` and take `httplib::Request`, `httplib::Response` and `httplib::DataSink` in their handlers. That ties every test to one HTTP library's API. Tests should instead register routes and write handlers only through the loopback test server's own interface, so the backing library can change without touching each test.

Right now the update-server test builds its manifest and installer handlers as lambdas typed on `httplib::Request`/`httplib::Response`. Its chunked provider takes `httplib::DataSink`, and it registers routes with `server.http().Get(...)`. Other test fixtures do the same: the ping servers, the slow manifest server and the classroom fixtures. So the httplib types leak into every file that spins up a loopback server. Once the loopback server exposes its own `get` method and its own `Request`, `Response` and `DataSink` types, each caller only needs a mechanical rename. The handler bodies stay as they are: `set_chunked_content_provider`, `sink.write`, `server.pause`, `set_content`, `set_header`, `status`. I'm assuming the loopback types are aliases or thin wrappers that keep those members. That still needs a check, especially for the drip and stall logic in the chunked provider.

One catch is route syntax. The ping server today registers `".*"`, which httplib treats as a regex. With the new method I write `"*"` instead, so the loopback matcher probably has its own wildcard rule. I want to confirm that exact paths like `/api/v1/desktop/latest.json` still match literally and that `*` catches every path. The existing tests should keep passing unchanged. That covers the manifest drip and stall cases, the installer download, and the ping status and redirect handling.